Deleting a vehicle mod and deleting an other mod run through two separately written routines that do the same job. Each removes the record and its folder, then moves the highest-numbered record into the freed number and renames its folder to match. The two copies already differ in small ways: one knows about the vehicle folder's "Inne" subfolder and the other knows no subfolders. A fix made in one is easy to miss in the other. I want a single delete-and-renumber behaviour that both kinds of record use, with their results and guarantees unchanged.

Today UsunPojazd and UsunInnyMod each carry their own copy of the algorithm. Each reads the record, deletes the folder only when FolderModu is a clean name whose number matches, and removes the record file. It then finds the highest record on disk, moves that record's folder to the new number prefix and rewrites its FolderModu. The folder move is also duplicated. PrzeniesFolderModu hardcodes the "Inne" subfolder for vehicles, while PrzeniesFolder in the other-mod code handles a bare folder. Both return false and put moved files back when a file-by-file move fails. The other-mod code even has its own result struct, TWynikUsunieciaModu, which matches TWynikUsuniecia field for field.

I'll describe a kind of record by what differs between the two kinds, not by a shared base class. I'll put that in a TRodzajRekordow value that holds the mods' parent folder, the subfolders to create and move first, and callbacks. The callbacks find a mod folder in any letter case, give the record path for a number, read FolderModu from bytes, write new bytes with a replaced folder, and report the highest number on disk. A message for a file that is no record goes with them. Everything beyond the record's fixed size in a file is kept when the folder is replaced. UstawUkladRekordu fills the two byte callbacks from a type's parse and serialize functions and its size, so neither kind writes that glue by hand. The single UsunRekord then holds the logic once. PrzeniesFolderModu takes the subfolder list instead of assuming "Inne". An empty list means just the folder itself, and the rollback loops over the same list.

TWynikUsunieciaModu becomes an alias of TWynikUsuniecia, and the other-mod header will need to include the shared one. UsunPojazd and UsunInnyMod should stay as thin wrappers that build their kind, so callers do not change. Error wording and the "kept its number" messages need a check so that both kinds still produce them.

Tests should cover both kinds. The folder-number mismatch must leave the folder alone. The last record must move with its subfolders. A failed move must leave every file in the old folder and the record's number unchanged. Any trailing bytes after the record must survive the rewrite.